The string grid wrapper can only take coded cells for the whole grid at once, through adoptCodedCells, which resets every column. Callers that fill a grid one column group at a time need a way to hand over coded texts for a range of columns. The other columns must stay untouched, and the range keeps its looks and widths.

Today the wrapper's adoptCodedCells forwards to ExtGridModel::adoptCodedCells. That call clears all columns, resets the model and keeps a single shared texts/codes pair in the model. Because there is only one pair, a second batch of codes for other columns would replace the first batch while earlier columns still point into it. The model side therefore gets codes owned per batch through a shared pointer on each column, and a new ExtGridModel::adoptCodedColumns. In the wrapper I only add a matching adoptCodedColumns(firstCol, cols, texts, codes) that forwards, next to adoptCodedCells. The comment says that looks and widths are kept as given, unlike the full reset.

The edge cases live in the model. cols is clamped to the columns that are left. A negative firstCol, or nothing left to replace, does nothing. If the rows are already sorted, the codes arrive in grid-row order and have to be moved to their storage slots. The test should cover mixing coded and text columns, asking for more columns than exist, the first column, sorting before and after the codes arrive, setting a cell in a coded column, deleting rows and adding rows.